The contacts test suite pins down that a 200 response with an HTML body, such as a maintenance page, counts as an empty last page. That expectation should no longer be locked in. The check that a non-URL `BRINDLE_PEOPLE_URL` fails with a clear error must stay covered.

`ClientTreatsABodyThatIsNotJSONAsTheLastPage` does two unrelated things. It sets up three people with a page size of 2 and lists once cleanly. It then injects a status-200 fault on /v1/people whose body is "<html>maintenance</html>" and expects `list()` to come back empty. After that, almost as an afterthought, it sets `BRINDLE_PEOPLE_URL` to "people.example" and expects `IntegrationError`. Reading a maintenance page as "no more contacts" quietly loses data, so I don't want a test asserting it. I'm dropping that scenario rather than rewriting it to expect some other outcome, since I don't want to fix new behaviour here.

I can't delete the whole test, because the non-URL configuration check would lose its only home. I'll move that check to the end of `ClientRefreshesAnExpiredTokenOnceOnly` and add a comment saying a non-URL value is a clear error with no request made. The test still only checks for the throw, not for zero requests. I should confirm the fixture restores the environment variable so it doesn't leak into later tests.